Running without a window, the program uploads its queue and waits for a stop signal, but it is hard to use as a background service. Nothing reports what happened to each entry. Changing the preference file means a full restart. The configured watch folders are never picked up, so new files in them are not queued.

In service mode I want it to write one line per entry result on standard output for the journal, and to reload the preference file on SIGHUP without losing the running queue. Without a window, and not only as a service, it should also watch its watch folders.

Today `WindowlessHost` builds a `WorkerContext` from the silent display, starts the `UploadWorker`, drains the rings and loops in `RunMainLoop`. When there is a `SignalWatch`, a successful `Wait` sets `quitRequested`, and no other signal is acted on. Worker results go nowhere. Watch folders are now a loaded option (`LoadWatchFolders`), and the window host is getting a `WatchFolders` instance fed through a relay. The windowless host has no such instance, so the folders would be ignored there.

My plan is to reuse `ServiceLog` as the worker's outcome sink in both hosts. Here it is built with the output stream only when `service` is true; otherwise it gets a null stream and probably writes nothing. In both cases it forwards outcomes to the current `WatchFolders` through `SetNext`, so the watcher still learns which files were delivered even when nothing is logged. That means one path for results, not a separate listener, and the window host's arrangement stays symmetric. The watcher's own line callback also goes into `log_.Line`, so its messages reach the journal in service mode. The constructor gains `service` and `out` with defaults, so existing callers keep compiling. The entry point that starts the service still needs a look, to pass `true` and the standard output stream.

Watching starts in `StartWorker` before the worker begins, so no result can arrive before the relay is wired. It stops in `TerminateWorker` after the worker is gone. `StopWatching` unhooks the relay first, so a late outcome never reaches a watcher being destroyed. `StartWatching` does nothing when there are no folders or one is already running. In service mode a start-up line reports the number of watch folders and queued entries.

For the reload, I load into scratch tables and throw away the loaded queue and ring, because the running queue must stay as it is. If the preference file is missing, I log that and change nothing; otherwise loading would silently reset everything to defaults. In locked mode the server table is not replaced, and `hideServerList` and `currentServer` are kept. Language is chosen at start-up and stays. Watching restarts only when the folder list really changed and a worker is running, so an unchanged reload doesn't drop the watcher's state. In the main loop, `TakeHangup` is checked after each wait, but `Reload` runs only in service mode. I still need to confirm that `SignalWatch` actually catches SIGHUP.

Tests should pin down a few things. With `service` false nothing reaches the stream, yet the watcher still gets outcomes. In service mode the start-up line and one line per result appear. A reload with a missing file leaves state alone. A locked reload keeps the servers and those two options. An unchanged folder list does not restart watching, while a changed one does. The queue survives a reload.